Screen layouts name their elements through generated per-form handles such as form20::Label1, but the label and picture builders, the refit and shipyard column helpers and the notice layouts only take a bare name. Every call site therefore has to unwrap the handle with `.element`, which is noisy, easy to forget, and loses the tie between the element and its handle. I want the builders to take a form handle directly, while plain string names like "Label2" keep working. The layouts must produce the same element names as they do now.

Right now RefitText takes the element name as a std::string_view and forwards it to MakeLabel. The small PlacedText struct, which pairs a label's name with its box, also stores a std::string_view. So every column passed to AddUpgradeColumn mixes two shapes: handle-backed names written as form20::Label1.element or form20::Label8.element, and plain literals like "Label2" or "Label6". The Upgrade label uses row.label.element. The exit picture uses form20::Picture4.element. The two notice layouts set their button field to form6::Picture1.element and form32::Picture2.element.

The cause is simple. The builders and the structs around them accept only a raw name, and the handle is a separate type with an element member. Nothing is wrong at runtime. But every reference to a generated element has to strip the handle down first, and the same `.element` suffix repeats across the shipyard, small-craft shop, contacts, academy and standing-orders screens too.

One option is to add MakeLabel and MakePicture overloads that take a handle. That covers direct calls, but it does not help the places where a name sits in a field. PlacedText's member is one such place, and so is the button member filled by designated initialisers in NoticeLayout, and the choice entries in the contacts layout. A field has a single type. So I prefer one name type that converts implicitly from both a form handle and a string literal, and I use it as the parameter type of the builders and as the field type in these structs. RefitText then takes that type by const reference, and PlacedText::name becomes that type. Call sites pass form20::Label1 or row.label as they are. The conversion has to be non-explicit. The brace-initialised PlacedText values in RefitScreen, such as {form20::Label1, {70, 208, 161, 49}} and {"Label2", {...}}, and the `.button = form6::Picture1` initialiser all rely on an implicit conversion.

There are some edge cases. The string literals must still convert to the same name as before. Otherwise "Label2", "Label6" and "Label9" in the cost columns, and "Picture3" for the shield picture, would change or fail to compile. Lifetime should be no worse than today. PlacedText previously held a view into static storage. The new type probably also refers to static data rather than owning a copy, and I need to confirm that before the layouts keep it beyond the call. The lambda in AddUpgradeColumn still captures row by reference, and that is unchanged.

This reaches past this file. MakeLabel, MakePicture, NoEntryButton, ConfirmButton, the notice layout's button field and the dialog choice entries all need the new parameter or field type. The shipyard's ShipyardText and its own PlacedText need the same treatment. Then every screen that currently writes `.element` can drop it: shipyard, small-craft shop, contacts, academy, standing orders and the unknown-object contact. UpgradeRow::label and ShipClassRow::buy_label stay handles and are passed as they are.

A test should build the refit screen and the two notices, then check that each element's name matches what the handle's element member gave before. For example, the Upgrade labels should carry the upgrade rows' label names, and the notice buttons should be named after form6::Picture1 and form32::Picture2. The test should also check that the plain-literal labels still carry exactly "Label2", "Label6" and "Label9". A similar name check on the shipyard columns would catch a mismatch in the other converted helper.